When the birthday file is a symbolic link whose target is missing, for example on an unmounted drive or a sync folder that is not yet attached, the program should not load or write anything. At start-up it should report the link and where it points. It must not replace the link with a regular file or create the missing folder.

The other code now distinguishes file kinds and can detect a link whose final target is missing: danglingLink follows the chain with lstat/readlink and gives back the cleaned absolute target and whether its folder exists. Today a dangling link at birthdayFilePath probably reads as "no file", so the list starts empty. The next save could then replace the link with a fresh file or write into a path that is not there. What is needed is an error raised during loadAndRemind that names both the link and its target, hints that a drive or sync folder may be absent, and then leaves everything alone.

The test needs to pin down three things. The exact message, with the link path and the target in order. The fact that the link still points to the same target afterwards. The fact that the "unmounted" directory was never created by a save. The target should sit in a folder that does not exist, because that case is the most likely to tempt a writer into making directories. I should still check the wording against whatever message the loader actually emits.